The editor-window tests only run on Windows, against the DLLs. The same editors also ship as shared objects for X, and nothing checks that they open, size and draw correctly there. The host-window test helper should become platform-neutral so the shared editor tests run in both builds: under Wine for the DLLs, and on an X display for the shared objects. The Windows-only tests, including the load/use/unload leak test, must keep building and keep asserting exactly what they assert today.

This test copies the plugin DLL to a private temp name and compares two kinds of cycle. One is a bare load and unload. The other is a full cycle, fullCycle, which loads the library, resolves VSTPluginMain, creates the effect and opens its editor into the host window. The test fetches that window with hostwindow::hostWindow() and holds it as an HWND. At the end it checks that countChildren(host) is zero, that a full cycle commits less than the bare cycle's bytes plus 1024, and that the bare cycle leaks no handles.

I am reworking the host-window helper so the editor tests can be shared across both builds. In its neutral form the helper can no longer speak in HWND. hostWindow() will hand back an opaque pointer. countChildren() will take no argument and count the children of the one host window the helper owns. A separate call will return the editor child, so tests stop walking GW_CHILD themselves. The shared editor-window test switches to that neutral header and to neutral time and sleep calls. The Win32-only files then need the real window handle at their boundary.

This file uses Win32 throughout: LoadLibraryW, CopyFileW, handle counts. So it should stay Windows-only and convert once, where it takes the host window. It will get an HWND through a single conversion helper from the neutral header, not through a reinterpret_cast written at each call site. That keeps the cast in one place and lets fullCycle keep its HWND parameter unchanged. The child check becomes countChildren() with no argument. Since host was always the helper's own window, this counts the same children as before. I should still look over the other Win32 tests, such as the in-process editor test and the Win32 lifetime test, and give them the same treatment. While touching the file I will also let the formatter reflow the temp-path concatenation, the nested cast around GetProcAddress, and the one-line template heads. Those are layout only.

No assertion in this test changes meaning. Both warm-ups stay, and so do the 100-cycle measurement, the 1024-byte allowance, the requirement of zero bare handles and the requirement of zero leftover children. The thing to confirm is that the converted handle is the same window the editor opens into. If it were not, countChildren() could pass trivially. It is worth a quick run on Windows to see that the child count still rises during a full cycle and returns to zero. The shared editor test then has to pass under Wine and on X with the relaxed left-strip bound for cairo's first glyph.